Two update-path benchmarks each define their own private function that reads a clock and returns seconds. One calls it `seconds`, the other `cpuSeconds`, and the bodies are identical. The benchmarks should take a clock reading from one shared place so their timings can't drift apart.

This file has a `seconds (clockid_t)` helper in its anonymous namespace. It calls `clock_gettime` and turns the timespec into a double. The other benchmark has the same body under the name `cpuSeconds`. Both already include the shared message-thread header, so that header is the natural home for the helper. Putting it in a new header would add one more include to each file for a single inline function. I'll widen the header to hold "what the benchmarks share", make it `bench::seconds` as an inline function with `<ctime>` included, and rename the file to fit.

Here I only change the include and swap the local definition for `using bench::seconds`. That way the existing call sites still resolve without touching them. The other file has to rename its `cpuSeconds` calls, including the one in `cpu()`. Behaviour should not change, because the arithmetic is the same. The check is that both benchmarks build and report the same kind of figures as before. I should also grep for any other file that still includes the old header name.